Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of order, lambda bodies put their opening brace on the same line, and some one-statement member functions are spread over several lines. Every file should look the same as the formatter would write it, so that a format check passes and later real edits do not carry unrelated whitespace noise. Nothing may change in behaviour: the strings, the placed objects and the tip metadata must stay exactly as they are.

In this sample-data file, `Objects` places five blue firs from a braced list of `std::pair` values. `Metadata` builds the tutorial tip's XML by chaining `Simple` calls with `+`. `FirstLevelStrings` returns the tip key with an English and a German text. All three contain lines longer than the narrower column limit the formatter now uses. The other files have the same problem and a few more: long ternaries, `EXPECT_NE` calls and a `__cxa_demangle` call run past the limit, `<fcntl.h>` and two game headers are out of alphabetical order, lambdas keep their brace on the header line, and two tiny helpers in the play-through test span four lines each.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is whatever the tool produces and a format check will stay stable. The fir loop puts its pair list on the `for` line and wraps it under the opening brace. The `Metadata` chain is re-broken at `+` operators. The German sentence is too long even on its own line, so I split it into two adjacent string literals. The compiler joins those, but I must keep the space after "freien" at the end of the first piece so the text still reads "dem freien Platz." exactly. I also check that no coordinate, attribute value or the order of the `Simple` fields shifts while lines move.

No behaviour changes, so I add no new test. The crash-report and game-failure tests compare exact message text, and their expectations are only re-wrapped, so they should still pass unchanged. The tutorial tip strings should still match wherever they are looked up. A format check, probably in CI, is what should pin this down.